If the shell stops reading its input, a write to the PTY master blocks forever. Closing the PTY cannot interrupt that write, so the descriptor stays open and teardown can hang for good. A write that is waiting for the shell must end promptly, with a "closed" error, once the master is closed, and normal writes and reads must keep working as they do today.

Right now New() clears O_NONBLOCK on the master fd after spawning. MasterFile::write loops over ::write, retrying on EINTR and stopping on any other error. With a blocking fd, a shell that has stopped reading leaves ::write stuck in the kernel, and close() has no way to reach it. I already have a wakeFd_ that close() signals. So the plan is to make the master non-blocking, set O_NONBLOCK in New() when it is absent, and on EAGAIN poll on both the fd for POLLOUT and wakeFd_ for POLLIN. If the wake side fires, the write ends with closedError("write"). If poll itself fails with anything but EINTR, it ends with opError. Otherwise the loop tries the write again.

When wakeFd_ is negative, I poll the fd alone. Reads already wait in poll() first, so a non-blocking fd should only mean that EAGAIN on read is treated as a spurious wake-up and retried. I should probably check that the read path really does this. The existing test asserts that O_NONBLOCK is false on the master. It has to flip to expect the flag set, and its comment should explain that closing must be able to end a stuck write.